A writer that creates its temporary file exclusively has to close it before renaming it over the target. Windows refuses a rename of a file it holds with no sharing, and once closed, another process can delete or take the file before the move. The platform layer needs a way to move such a held file over its destination, replacing it, without letting go first. Tests also need to plan a failure of exclusive creation, and a failure of the copy made when a rename crosses file systems. Without these, a writer that keeps the user's previous file cannot be shown to be correct.

Today a file opened with PLAT_CREATE_EXCLUSIVE is held for this process alone. On Windows that comes from CreateFileA with share mode 0 and only GENERIC_WRITE. On posix it comes from an flock taken right after the open, which PlatDeleteUnusedFile of another process respects. The only way to put the finished file in place is PlatRenameReplace, which on Windows goes through MoveFileExA. MoveFileExA opens the file anew, and the zero sharing refuses that. So a writer must close first and rename afterwards. In that gap the file looks unused, and another process may remove it or claim it.

I will add PlatRenameOpenFile(file, src, dst), which moves the held file while it is still held. On Windows the natural route is SetFileInformationByHandle with FileRenameInfo on the handle that already exists. That needs the DELETE right on the handle, so the exclusive open asks for GENERIC_WRITE | DELETE. Widening the share mode instead would undo the reason the file is held. The destination is converted to wide characters. The FILE_RENAME_INFO is built in an aligned stack buffer with ReplaceIfExists set and a FileNameLength that excludes the terminator. The size passed is the offset of FileName plus the characters. A null handle gives ERROR_INVALID_HANDLE. On posix an flock stays with the open file across a rename, so there the function can probably rename src while the descriptor stays open. The cross-file-system case there still needs a look. The header states that the caller closes the file afterwards, whatever the result.

Writing this exposed an older gap on posix. Between open and flock, the new file is unlocked, so another process's PlatDeleteUnusedFile could unlink it or hold it. A small helper will take the lock without blocking, then check that the file still has links and that the path still names the same device and inode. If not, the open fails with a sharing violation. The same helper should guard the temporary in ReplaceAcrossFileSystems. That temporary is then held from its making, so a later save that clears leftover copies leaves it alone. When the hold fails, I retry mkostemp with a fresh XXXXXX suffix, at most 10 times. The copy is also renamed while still locked, and a failed copy is unlinked before its descriptor closes. That way its name never belongs to someone else while we still act on it.

For tests, the planned faults grow. PLAT_FAULT_CREATE (kind 4, with PLAT_FAULT_KINDS becoming 5) makes an exclusive open fail with PLAT_ERR_ACCESS_DENIED and create nothing, as in an unwritable folder. Both builds check it next to the existing PLAT_FAULT_OPEN_READ check. PlatRenameOpenFile consults PLAT_FAULT_RENAME like PlatRenameReplace. PLAT_FAULT_WRITE now also covers the cross-file-system copy on posix and fails it with ENOSPC. I will also name Windows' ERROR_FILE_EXISTS as PLAT_ERR_FILE_EXISTS = 80 and keep it honest with the static_assert. Whoever uses it still needs a look.

The comments need care. The header's note on PLAT_CREATE_EXCLUSIVE should say the held file may be moved by its holder. The planned-failure overview should list the new function and the exclusive open.

A test should create a target holding "old", create a held temporary and write "new" to it. It should plan one rename failure, then expect 0, PLAT_ERR_ACCESS_DENIED and the target unchanged. A second call should succeed and the temporary name should be gone. After close, the target should read "new". Then one planned create failure should return null with access denied, leave no file behind, and count exactly one fault made.